The main window class carries the whole conversation an engine job has with the user. That covers overwrite prompts, the naming of extracted items, password requests, the retry/skip/abort answer after a failure, and the per-job tally and standing answers. The progress display's pacing state lives there too. All of this is tangled into the form's members and reset by hand at the start of each job. It should move out, so that this job logic can be tested without a real window. The window's behaviour, status texts and reports must stay as they are.

Today TFMain wires the engine's question callbacks itself. It sets OnConfirmOverwrite, OnExtractFile, OnPassword and OnProcessFileFailure to lambdas that call its own ConfirmOverwrite, NameExtractedItem, AskItemPassword and ItemFailed. It keeps a bundle of per-job members beside them: m_jobSelection, m_tally, m_jobStop, m_retrying, m_replaceAll, m_jobNames and m_passwordItem. RunEngineJob resets each of them by hand, together with m_shownPosition for the progress pacing. ProgressHandler holds its own steady_clock logic and repaints only when the percentage changes or 50 ms have gone by. The destructor nulls each callback one by one. This state is easy to reset incompletely, and none of it can be exercised without a TFMain.

I'll move the question answering into a TJobQuestions object held as m_questions. It is built from m_window and m_locale. The window reaches it through a prompts interface: IWindowLayer will derive from IJobPrompts. That interface owns the error box and the overwrite and failure questions, so those declarations and types leave the window layer's header. ConfigureEngine calls m_questions.Wire(e) in place of the four lambdas, and the destructor calls TJobQuestions::Unwire. This way the list of callbacks lives in one place, not two. StopRequested stays in TFMain, because it combines the questions' stop with m_window.CancelRequested(). It now reads m_questions.Stopped() rather than m_jobStop.

I could have kept the callbacks in TFMain and only grouped the members into a struct. But the logic that needs testing is the answers: Replace all, Skip all, free names for Keep both, retrying, and the password given for each item. That logic should be reachable through a fake prompts object without a window.

The timing of the reset matters. The questions need the archive's file name. For a Create or Open job, the file name can change in ApplyArchiveChoice, after ClearList. So m_questions.Begin takes m_engine->FileName() and the selection's BaseDir, CreateDirs and StripPath. It has to run after that branch and just before the engine call, not at the top where the old resets sat. The pacing reset, m_pacing.Reset(), can stay early.

The current file name now comes from m_questions.FileStarted(fileName). Probably that is so the questions object learns which item began, clearing the retry flag and similar state, and hands back the name to show. FileProgressHandler still returns early when m_jobStatus is empty, as before. ProgressHandler asks m_pacing.Due(position). When it is not due, it still checks CancelRequested, so cancelling keeps working between repaints. Since the chrono include is no longer used, it goes.

Everything else that read the tally must read m_questions.Tally(). ReportJob takes a const reference once and uses it for the summaries and the problem list. TestArchiveCommand reads its Files count the same way. The header swaps the removed members for m_pacing and m_questions and includes JobQuestions.h and ProgressPacing.h. Tests for TJobQuestions should pin down a few things. Begin resets the standing answers and the tally between jobs. A Cancel answer makes Stopped() true. Replace all and Skip all hold for the rest of a job but not the next. Unwire leaves no callback pointing at a destroyed object. For TProgressPacing, Due should be true on the first call after Reset and when the position changes, and false when the position repeats within the interval.